The exported library file prints solder ball and bump material values, and ball sizes, with all 17 digits. Today the last digits can differ from the expected reference values because of the order in which the products are evaluated. The exported numbers should match the reference to the final digit.

BGASimplifiedModel::SolderBallProperty computes the ball area fraction as kPi * r * r over the pitch squared. C++ evaluates that left to right, so pi is multiplied by r first and the result by r again. That is the same value mathematically, but in floating point the rounding differs from squaring r first, and the file shows every digit. So f, and with it kz, rho and the mass-weighted terms, can be off in the last place. The fix is to square the radius first, kPi * (r * r), which matches pi r^2 and the expected values. The same pattern occurs in the BallGrid side length, in the bump fraction, and in the via averaging, where the thickness fraction is taken before multiplying. I am changing those in step so the simplified and detailed models agree.

I am keeping the Ratio call and the surrounding formulas as they are. Only the grouping changes, so the results move by at most the last few bits and nothing else in behaviour changes. A test should build the simplified model with a 0.76 diameter ball and compare conductivity_z and density exactly with EXPECT_EQ at full precision, not EXPECT_NEAR. A tolerance would hide exactly the differences this fix addresses.